When an order-status inquiry comes back with an error, the window reads the host's error text from a single fixed position. That is wrong for replies from the lending market. Its side puts the text two bytes later, so the user sees a message that is shifted or garbled. Error text should read correctly whichever market answered.

Today COrderStatusWin::WindowProc hands each WM_DATA_BLOCK's bytes to OnReply with no market information. COrderStatus::ReplyErrorText then reads the text at kErrorTextAt (50), under the assumption that every market puts it there. That assumption is wrong. The capital market's side (market 0) uses 50 and the lending market's side (market 1) uses 52. A reply from market 1 therefore shows two stray leading bytes. The market is already present in the low byte of wParam. I'll capture it in WindowProc before the block is consumed, pass it through OnReply, and let ReplyErrorText choose the offset.

I'll replace the single constant with one per market. Any market other than 0 or 1 gets empty text rather than a guessed offset. The existing bounds stay in place: nothing is read when the reply ends at or before the offset, and the read is capped at the smaller of kErrorTextSize and the bytes after the offset, so a truncated reply still yields only the received bytes.

Every caller of OnReply and ReplyErrorText, tests included, needs the new argument. The tests should check both markets' offsets, a reply cut inside the text, a 128-byte text with no dot, and an unknown market yielding "".